The preset browser opens wherever its factory decides, with no size or position from the editor. Save As, meanwhile, is placed in a centred frame sized to the faceplate. The browser should open in that same centred frame, so both dialogs line up on any faceplate size. Clicking browse with no browser hooked up should still report that the browser isn't available in this build.

Today `run_command` handles `EditorCommand::browse` by calling `open_browser(state, command.arg)`, and the hook gets only the state and the asking control, never a rectangle. The `save_as` case works out its own frame inline: width is min(W − 16, 520) and height is min(H − 16, 320), centred and rounded to whole pixels, or 520 × 320 at the origin when the faceplate size is not finite. The browser needs exactly that frame. Copying the arithmetic into the browse case would be the obvious fix, but then the two copies could drift apart. I'm moving the arithmetic into `EditorState::dialog_frame()` instead, since the state owns the faceplate. Both cases will call it, and `open_browser` gains a `DesignRect frame` parameter. Any existing `open_browser` assignments elsewhere will need the extra argument, and I still need to check where those are.

The test adds a browse action control and clicks it before any hook is set. It expects the status "The preset browser isn't available in this build". Then it installs a hook that records the asking control and returns a `Panel` built on the frame it receives. It checks that the control id passes through, that exactly one overlay appears, and that the panel's rect on the 400 × 300 faceplate is 8, 8, 384, 284. That rect covers both the −16 shrink and the centring.